The tracker step benchmark checks whether a preview happened by reading the app state's last previewed value. That field is leaving the app state as tool state moves out of it, so the benchmark must confirm a preview some other way that still proves real work was done.

Today trackerStep opens a noisy 2048 colour image and clicks the bitmap tab button selected by state.range(0). It then drives mouse moves over the active popup and skips with "no preview was made" when window.app().lastPreviewValue is 0. The app state is losing its canvas and tool fields, lastPreviewValue among them. The last value probably now sits on the tracker session, which the benchmark cannot reach easily. I would rather check the outcome than another piece of bookkeeping.

So I clone current->raster before the click. After the moves I compare the two with cv::norm(..., cv::NORM_INF). A zero norm means no preview touched the pixels, and that is the error case. This relies on each benchmarked operation changing the noisy image, which is probably true for the values the moves reach, though that needs a look per button. The clone has to come before the click, because opening the tracker previews at once. Escape then cancels as before.